When the other player disconnects, the window today only pops a generic "peer disconnected" box. It cannot tell that the peer left rather than our user ending the session. The status bar also never learns about network changes such as listening, connecting, tie offers or turned-away strangers. The window should tell the two endings apart, and the status bar should stay current without flickering.

At the moment, CNetWiring forwards WM_NET_ENDED with no payload, and CNetPlay::NetEnded cannot tell why networking stopped. The socket's PeerLeft calls EndNetworking and then shows an info box, so the window has no chance to offer a choice, such as letting the computer play on. I want PostNetEnded to carry a peerLeft flag through the posted message's WParam, the same way the game-type byte already travels. HandleEvent would read it back as nonzero. The FakeHost override has to change to match, and so does every other INetGameHost implementation, which still need checking.

For the status bar, the socket calls NetStatusChanged on many transitions, and a crowd of strangers being turned away could fire it many times in one event-loop turn. Emitting StatusChanged directly on each call would redraw once per call. Instead I coalesce the calls: a m_statusQueued flag, plus one zero-delay QTimer::singleShot parented to the view so it dies with the window. The flag clears inside the callback, so a change that arrives during the refresh queues another. Tests should check that peerLeft reaches NetEnded, and that FakeHost counts status changes.